Reading and writing the station's settings files is scattered across the window's handler files. Start-up and close handle "Server.ini" and "Optionen.ini" themselves, the mixer code handles the stored volume, and the relay code handles the Icecast targets. Each one builds its own paths, opens its own files, decodes its own formats and words its own errors. I want all settings file access in one place the whole window shares, so the formats and failure texts stay consistent and can be tested without the window. What the user sees must not change: a missing server file still ends start-up, and a broken options file is still kept aside when saving.

Right now FormCreate does all the file work inline. It builds the "Server.ini" path from env_.dataDir. If the file is missing, it shows Msg(31), sets startupAborted_ and returns. Otherwise it opens the file, throws EInOutError with "Cannot open PATH: strerror" on failure, reads the first line, chops trailing CR and LF, and decodes it with vx::fromAnsi into ServerDB. Next it checks "Optionen.ini". If that file cannot be opened, or yields fewer than TOptionsRecord::kSize bytes, it sets keepBadOptions_ and throws with the "kept as .bad" suffix. Otherwise it copies the record's fields into the controls and computes MaxUser. FormClose renames a bad file aside, tolerating ENOENT, and writes the new record with vx::writeFileWhole.

The mixer and relay files follow the same pattern with their own formats, so pulling helpers out inside this file alone would not be enough. Those helpers belong in a settings store that all three handlers use. That store owns the file names, the byte formats, the rename-aside and the whole-file write. TOptionsRecord moves with it, and writeFileWhole leaves the I/O error header. The store should report an outcome, not decide policy: missing, cannot open (with a problem text), too short, or read with a value. The policy differs per caller. A missing server file is not an error but aborts start-up. A missing options file is simply fine. For a bad options file, keepBadOptions_ must be set before the throw so that close does not overwrite it. That knowledge stays in the form, and EInOutError is still thrown from the form.

I will split FormCreate into loadServerFile, which returns false when the file is missing so FormCreate can keep showing the message and aborting, plus loadOptionsFile and applyOptions. The header needs a forward declaration of TOptionsRecord. The error report prints step numbers, so I keep the ones that still mark a distinct point: 22, 25, 27, 29–31, 34, 35, 37 and 38. The steps that only marked the separate open, read and close calls go away. The header comment should name the remaining ranges.

One thing needs a look. The store is constructed from ProgramDir(), while this code and the relay code used env_.dataDir. The volume code already used ProgramDir(). I have to confirm these resolve to the same directory, or the files will silently be looked for elsewhere. The store must also keep the exact details that this code relied on: stripping both CR and LF from the server line, the ANSI decoding, the "Cannot open PATH: reason" wording that now arrives as problem, and treating an already-missing file as success when moving it aside.

On close, the order matters. The bad file is set aside first, keepBadOptions_ is cleared, and only then is the record saved. A failure to set the file aside must still throw before the save, so the bad file is never overwritten.

Tests should pin down the following:
- A missing server file gives false, shows the message and aborts start-up.
- An unopenable or short options file sets keepBadOptions_ and throws, with the message ending in the kept-as-bad text.
- A record read back applies the port clamped to 1024–65535, the texts, the formats and MaxUser.
- MaxUser is 0 when the output rate is below one kbit.
- Close with a bad file leaves "Optionen.ini.bad" plus a fresh "Optionen.ini".
- Close without a bad file writes just the record.